The wrapper layer can fill and outline closed polygons, but it cannot stroke an open run of connected segments through integer points, which code ported from GDI+ expects as DrawLines. Add it, with no closing segment and nothing drawn for fewer than two points.

The header already offers DrawPolygon over PointF arrays, plus DrawPath and the ellipse calls. A polygon probably closes its figure, so it cannot stand in for an open polyline. Callers holding integer Point arrays would also have to convert them first. The new entry point takes const Point* and a count. It builds the figure straight into a QPainterPath: it starts at points[0], calls lineTo for each later point, and strokes the result with the existing StrokeFigure helper. The path is never closed. I skip building a GraphicsPath and going through DrawPath, because a plain line series does not need that object. Doing it directly also keeps it clear that no closing segment gets added.

The header comment says fewer than two points draw nothing. The implementation meets that by rejecting count < 2 up front with InvalidParameter, and it treats null graphics, pen or points the same way. If GetPainter returns nothing, the call returns WrongState. Tests should check these things: a three-point call leaves no segment from the last point back to the first, a one-point or zero-point call draws nothing and returns InvalidParameter, and null arguments are rejected.